When an update run is stopped before it writes its commit record, its half-written work files stay in the setup's folders for good. This includes the folder of the initial set on C. The next run never cleans them up, even when it stops early itself, for example because a medium file is missing. Leftover work files from an uncommitted run should be removed at the start of the next run, read-only ones too, so the installation is left as it was.

Right now, when finish_interrupted_update finds no whole commit record, it erases any short record, clears the I/O result and returns ok. Work files named like ~MKN03.TMP or ~MKA03.TMP are only removed through remove_update_work_files, which takes a PackageDirectory. Without a record we don't know which package the stopped run was installing, so those files just stay. My plan is to search every folder in installation_folders, plus the backup folder on C, for ~MK*.TMP. Each match goes through is_update_work_name so unrelated temp files are left alone. I collect the whole list before erasing anything, so deleting doesn't disturb the find_first/find_next walk, and I call find_close after each folder. Read-only files have to go as well, which probably means erase_own_file clears the attribute; that still needs a check. I finish with clear_io_result, as the current path does, so a folder that doesn't exist doesn't count as a failure.

The header comment needs to say what happens when there is no record. The kill test watches files while they are being deleted, so it has to tolerate one disappearing mid-scan. My new test plants leftovers in WMERAKOND, in its TDB subfolder and in WSICH-MERAKOND, with one of them read-only. It then removes a medium file so the run stops with the "1/2" error, and expects drive C to match its state before the leftovers were added.